The Qt WebEngine backend is loaded as a plugin through TrawlixMakeWebEngine, not linked into the program. Qt WebEngine only selects its scene graph graphics API when it is linked in, so here that choice is never made. Web views should render on the same OpenGL path as in a linked build, sharing the session's GL context.

Right now TrawlixMakeWebEngine only constructs a QtWebEngine from the options and returns it. Because this code is loaded as a plugin, the setup Qt WebEngine normally performs when it is linked into a program probably never runs. That setup picks OpenGL as the Qt Quick scene graph API. Without it, Qt Quick may fall back to a different RHI backend, and that would not match the GL context the session shares. The sharing is set up in web_session.cpp, which I should re-read to confirm it expects OpenGL.

My fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGLRhi) in the factory before the engine is built, which needs the QQuickWindow include. Putting the call in the plugin keeps the host free of any Qt Quick knowledge. The catch is ordering: the API must be chosen before the first QQuickWindow is created. I still need to check that the factory runs before any view exists.

A test should create an engine and its first view, then assert that QQuickWindow::graphicsApi() reports OpenGLRhi.